Create File is risky and incomplete. Answering Yes empties KESTRA.TXT straight away, so stopping the run, or any failure, leaves a half-written backup in place of the good one. A channel that misses a single poll is dropped from the file with no second try. The data-line reader also misreads hand-edited files: it misreads a short frequency such as 7.050, treats "*END" as the end of the list, and cuts "RTTYr" in the view. The old file should stay whole until a complete new one replaces it. Silent channels should get another try, and whatever is still missing should be reported clearly.

Today, answering Yes to "KESTRA.TXT ... Are you sure?" empties the file before a single channel has been read. The header and each channel line are then written as the polling goes on. If Clear Stop ends the run part way, the user keeps a file with the head lines and a few channels and no END line, and the old backup is gone. Channels that give no answer are skipped for good. They show up only in Text7 as "no answer for channels 2, 3 ... not in the file", and the file has a gap where they belong.

I want the old file left alone until the new one is complete. The simplest approach I see is to write the new file under a temporary name in the same directory and swap it in for KESTRA.TXT only once the END line is written. Keeping everything in memory would also work. Either way, a stop or failure has to delete the partial output, so the directory then holds only KESTRA.INI and KESTRA.TXT. When Clear Stop ends a run, a box titled "Create File" should say that the run was stopped and the old file was kept. A test can check the file half way through the run, where it must still read "my channels", and again at the end, where the first channel line must come right after the label line, the empty line, the header and a second empty line.

For retries, I would not retry each channel in place. That holds up the rest of the list, and a rig that went quiet for a moment would be asked again at once. Instead I collect the channels that got no answer and ask each of them once more after channel 99. With two silent channels that gives 101 memory reads, and the last two are the retries for channels 2 and 3. Because retried channels arrive late, I cannot simply append lines as they come. The lines have to be kept in channel order, so channels 2 and 3 land between 1 and 5. When nothing is missing, Text7 reads just "END" and no box follows the question. A garbled answer, whether a changed byte or a dropped byte, has to count as no answer, not be written as junk. If a channel is still missing after its retry, it is left out of the file. The END line is still written, Text7 names the channels, and a final box says "KESTRA.TXT written ... no answer for channels 61, 77 ... not in the file". That makes the gap hard to miss.

The parser has its own flaws. "7.050" loses its dots and becomes "7050", which will probably be read as the wrong frequency. I will read the frequency by its dots into MM.kkk.h instead, so "7.050" gives 070500. Malformed input such as "14.1X5.0" or "1.4.5" will then report "frequency ... cannot be read as MM.kkk.h" rather than the vaguer digit-count message. Any line that starts with a star becomes a comment, so "*END OF HF" no longer ends an upload. Lines of blanks, however short they are (editors strip trailing blanks), become NoChannel and are not treated as an empty channel. View File should show the whole mode zone, so "RTTYr" is no longer cut to "RTTY".

Open New File empties a chosen file without asking. It should ask "<path> exists. Replace it?" with Yes and No. No leaves both the file and DataFilePath unchanged, and a file that does not exist yet is created without a question.

On the test side, Blanks, Line and the fixed header, empty and END lines move into the shared memory fixture so several test files can use them. The fixture also needs AdvanceWhile, to run the clock until an operation ends, and DirectoryNames, to check that no temporary file is left behind. The upload-skip tests need the new frequency wording, and the Clear Stop test now expects the old backup byte for byte.